The message layer can only show information, warnings and errors with an OK button. Code that has to ask the user something, such as a yes/no confirmation, a yes/no/cancel choice, or the program's question with an explanation and a "do not ask me this question" box, has no way to do it through this layer. Such questions should go through the same replaceable presenter, so that tests without a GUI get a defined, cautious answer instead of a dialog.

Today IMessagePresenter has only Show, and the three helpers route through it with a caption taken from the application. eMessageKind has Info, Warning and Error. So questions would need direct QMessageBox calls, which bypass the installable presenter and would block or misbehave in headless tests. I add a Question kind, so a question icon can be asked for, and answer and button-set enums. The interface gets two pure virtuals. Ask takes an icon, caption, text and Yes/No or Yes/No/Cancel buttons. AskQuestion covers the program's own question window: a question, its explanation, an optional "do not ask" box, and an askAgain out-pointer that is cleared only when the box is ticked and the answer is Yes. Free helpers AskYesNo, AskYesNoCancel and AskQuestion sit beside the Show helpers. The Ask helpers caption with the application title.

Because the methods are pure, every presenter has to implement them: the silent default and TMessageBoxPresenter. Other subclasses, such as any test presenters, still need a look. The silent one must never answer Yes: No for YesNo, Cancel for YesNoCancel, and false for AskQuestion. In the Qt one, closing the box with Escape must map to Cancel or No depending on the buttons. A null askAgain must be tolerated. Tests should check those silent answers, that askAgain is untouched on No or when the box is unticked, and that the caption is the application name.